A batch of calculations rereads the same table file from disk for every calculation, because a dataset can only be loaded from a path. Each calculation should instead get a fresh dataset from a file that was read only once. That dataset should not be tied to any file on disk.

Today Load(path) goes through ReadReplacing, and ReadRows calls ReadTableFile. ReadRows then sets readOnlyReason_ from WriteRefusal when the dataset is bound, records stampPath_, and moves the kept rows, stamp, fields and indexes out of the TableFile. The disk read and the taking-over of the rows are tied together, so a caller that already holds a TableFile has no way in. I'll split the second half into a private TakeRows that takes the TableFile by value. ReadRows keeps its read, refusal and path bookkeeping and then hands the moved file on. A new public Load overload takes a const TableFile&, copies it into TakeRows, and leaves the caller's file untouched for the next calculation.

That overload has to behave like a fresh load. It calls Discard first. It clears readOnlyReason_ and stampPath_, because the copy belongs to no file and ChangedSinceRead should have nothing to compare against. Then it calls Notify. I'll forward-declare TableFile in the header. Tests should load two datasets from one TableFile and check they are independent. They should also check the source is unchanged afterward, and that a dataset loaded this way has no stamp path and is not marked read-only even when it was previously bound.